The merged-text editor is invisible to screen readers and other assistive technology. They cannot read its text, and they are not told when the caret moves or when the text changes. That happens on typing, paste, undo, redo, reload and streamed loading. Users who rely on such tools cannot follow or edit the merged result. The editor should expose its contents, caret and selection, and report every text change and caret move as it happens.

Edits in this file all go through three places. ReplaceSelection replaces the selection through m_text.Replace, and Undo and Redo step MergedText and get back a from/to range. Each then moves the caret and calls AfterChange, which repaints and keeps the caret in view. None of them tells assistive technology anything. An accessibility layer also has no cheap way to notice that text it cached has gone stale.

I plan to give the widget a text version counter, m_textVersion, and bump it after every real mutation. I'll wrap each mutation in a scoped MergedTextChange object: it records the old range before the edit, and Done reports the new end afterwards. For ReplaceSelection I know the exact range, from..to, and the resulting end. Undo and Redo are different. The range they return describes the restored text, and I can't rely on it to say what was there before. So I cover the whole text, from the origin to m_text.End(), before and after, and let the change object work out the difference. This is coarser but correct. The early return when nothing can be undone has to happen before the version bump and before Done. AfterChange gains a caret notification, and so does MoveCaret elsewhere. StreamIn and StreamNextSlice get the same treatment for clearing and appending, and the accessible class is made a friend.

Tests should check that the version bumps exactly once per successful edit, undo or redo, and not at all for an empty replace or a failed undo. They should also check that the reported changes match the real before and after text.